Word, RTF and TXT files come out as the bare worksheet, while a PDF gets a title and a name line. The save window also keeps separate choices for pages and for files. Every format should share one set of sheet choices, with the title and name line there by default. Users can leave them off with --no-title and --no-header, so all saved sheets look alike.

Today SaveWindow holds two records, pageChoices from SheetChoices::pageDefaults() and fileChoices from SheetChoices::fileDefaults(). onTypeChosen and m_shownType swap what the sheet box shows when the type changes. I will replace them with one SheetChoices, returned by sheetChoices(), that the save command remembers. The type-switching slot and m_shownType go. SheetChoices moves from gui/common to platform, probably so the command line can use the same defaults.

The byte-for-byte tests then break by design. filesInEveryFormat compares the TXT file with the GBK form of stdout and the RTF file with the rendered worksheet. The vertical-form RTF test and the docx-lines test do the same kind of check. Each of these will pass --no-title --no-header so it still checks the worksheet's own bytes. The vertical-form RTF also gains A4 paper width and height before \viewkind4, so its expected string needs them. A new test should pin the docx default: a title ending in 练习, placed before the 姓名： name line, and an 编号： field present.